The main window is missing its tray and start-up behaviour. It has no About entry in its system menu and no notification-area icon. Once closed to the tray there is no icon and no menu to bring it back from, and the program does not register itself to start at log-on. The wanted outcome is a tray icon with its menu and window recall, an About item in the system menu, working command buttons, and a log-on autostart entry named "Zephyrine" that points at wherever the program currently runs from.

Start-up in OnInitDialog has a note saying the About item, the tray icon and autostart are to come with the tray work. OnClose already hides the window when a system tray is available, yet nothing puts an icon there to restore it. OnDestroy saves the configuration and stops the workers, and it has no tray cleanup. I'm declaring the handlers in the class: OnCommand, OnSystemCommand, OnLeftButtonDown and OnTrayNotify. I'm also adding helpers for the system menu, for adding and removing the tray icon and for showing the window again, plus a private OpenTrayMenu and the four button handlers. I'm putting the tray, menu and dragging code in its own file, CZephyrineDlgTray.cpp, and the buttons in CZephyrineDlgCommands.cpp, and the class comment names both files.

The autostart name becomes a class constant, kAutoRunName, set to "Zephyrine". In OnInitDialog, after SearchForSupply, a CCSysControl writes the module path under that name on every start. Writing it again each time means a program that has been moved starts from its new place. I call AddAboutToSystemMenu right after the base OnInitDialog, and AddTrayIcon after the device search. RemoveTrayIcon goes in OnDestroy before StopWorkers, so the icon does not outlive the window. The OnClose comment should also say that closing without a tray ends the program, as the tray menu's exit would.

Tests must not touch the real autostart registration. The window fixture therefore keeps it in an AutostartSandbox. A new test checks that "Zephyrine" is registered with CCSysControl().GetModulePath(). The start-up order test still has to pass with the new steps in place. I still need to check whether the fake host records the tray and menu calls, because otherwise UnknownControlCalls may count them.